The benchmark and test helpers for the waiter-terminal dialogue still use plain `long` for terminal numbers, checksums, table and row indexes, and dialogue states. The code under test now works in 32-bit integers, and `long` has a different width on different platforms. The helpers should use the same fixed 32-bit type so that they compile cleanly and behave the same everywhere.

In this bench, kTerminal is a `long`, and so are powerOn's checksum parameters, the return of state() and the endState field of Action. state() returns statoCor(), and the matching fuzz code's move to std::max(1, numPiatti()) suggests that the session getters now return qint32. Keeping `long` here forces widening conversions that mean nothing. It also makes formatting depend on the platform: expectState passes a `long` to qFatal with %ld. I'll switch all of these to qint32, the same type the dialogue and fuzz test helpers are moving to. I won't pick int or qint64, because the point is to match the production type exactly.

The one spot that needs care is the qFatal format string. With qint32 arguments it has to use %d instead of %ld, or the varargs would be read with the wrong size on 64-bit Linux. The byte packing stays the same, since `kTerminal & 0xFF` gives the same low byte either way. Any wider mixing with `long` elsewhere, such as comparisons in std::max, still needs a look when building. As a check, the bench should build without conversion warnings, and the state assertions should still pass with correct messages.